Sessions cannot be protected with a password today. Whoever hosts is never asked for one, and a player joining a protected session is never asked either. Hosting and joining should each prompt once: hosting may leave the password blank for none, and joining asks only when the host requires one. Cancelling either prompt should abort with a clear message. Senders also need a way to send large data that may be dropped rather than resent when a link falls behind. Joiners should be able to ask to be game master, and the app needs to tell which player holds that role.

Right now `Open` in Join mode only checks that the description has a host address and port, then marks the transport open. The Host path checks the session name length, builds a `HostCore`, and listens. Neither path involves a password. `SendEx` ignores its `flags` argument with the note that every send is guaranteed, so every payload goes through `sendFromLocal` or `MemberSide::send`. Nothing on the transport answers which player is master. The host and member sides are gaining password challenges, a master role in the roster, a bulk relay, and a member request for master. This transport is where the user-facing side of all that has to be wired in.

For the password I prompt through `m_questions->askSecret` at the point where the mode is known. On Join I ask only when the description carries `kSessionFlagPassword`, because the host's info frame sets that flag only when a password is required. On Host I always ask, but the prompt says a blank answer means none. I skip the prompt if `m_password` is already set or there is no questions object, so headless or test callers can supply the password up front. A cancelled dialog comes back as an empty optional and becomes `fail` with "Joining cancelled" or "Hosting cancelled". The host then gets `newPasswordKey(m_password.value_or(QString()), m_settings.passwordKeyRounds)`. Whether an empty password leaves `required()` false inside HostCore still needs a check, because the "blank for none" wording depends on it.

The join itself happens later, in `CreatePlayer`, so the password has to wait until then. I hand it to `MemberSide::setPassword` with `std::exchange`, so the transport stops holding the plain text once the member side has it. In the same place I pass `kRequestMaster` through `setRequests` when `m_session.asksForMaster` is set. `SessionStarter` sets that field after the user agrees to take the free master seat.

Bulk sends are selected by `kSendBulk` in `flags`, reusing the parameter that is ignored today instead of adding a separate entry point. The existing size limit check already runs before this branch, so it covers bulk payloads too. Inside the branch I first check `m_roster.canAddress(from, to)`, so an unknown recipient still gets the familiar "not in the session" error. After that, a false result from `sendBulkFromLocal` or `sendBulk` means the data was dropped because the link is behind or down, and the error says exactly that. A transport with neither a host nor a member, or a member with no link, falls through to false. The `Q_UNUSED(flags)` goes away, since its comment would now be wrong.

`isMasterPlayer` looks up the id in the roster and tests `kRoleMaster` in `roles`. An unknown id answers false rather than failing.

Tests should cover these cases:
- Joining a session flagged for a password prompts once, and cancelling fails with "Joining cancelled".
- An unflagged session does not prompt.
- A password set in advance suppresses both prompts.
- Hosting with a cancelled prompt fails with "Hosting cancelled" and leaves no host behind.
- A bulk send to an unknown player fails with "not in the session" and is not reported as dropped.
- A bulk send on a full or missing link reports the drop.
- `isMasterPlayer` is true for the hosting player in a normal session and false for a joiner.
- In a session that gives the role on request, only the first joiner who asks while the seat is free becomes master.